The location window breaks at larger system fonts. The "Lat/Long" radio button can sit on top of the "Mapa" one. The Latitude and Longitude captions run into their entry boxes. The theme check boxes in the three columns overlap the next column. The basin map on the right can cover the themes group.

The window should stay readable at any font size, while keeping its design positions wherever the text fits.

Separately, the chosen section point is hard to spot. It should be clearly marked on both maps, the main one and the locator.

Today `MontaTela` places everything at fixed design coordinates. `rbLatLong` goes to (16, 42) whatever height `rbMapa` takes after `adjustSize`. `lblLatitude` is moved to x 48 and its sibling is placed the same way, with the boxes and `btnCriar` at their own fixed spots. Each theme check box is created through `Tema` at a fixed x: 16, 103 or 224 for the three columns. The splitter keeps whatever split it had. At the design font this all lines up. With a bigger font, captions grow but the positions do not, so text spills into whatever sits beside it.

For the radio buttons I keep the design y of 42 as a floor. I push `rbLatLong` down only when `rbMapa`'s bottom goes past it. For the coordinate captions I size both labels first. The boxes sit at x 91 unless the wider caption plus a 12-pixel margin needs more. Each label is then right-aligned 4 pixels before its box and centred vertically on it. `btnCriar` follows the boxes, but never moves left of 168. Right-aligning against the box reads better than keeping the captions at 48 and sliding only the boxes. It also means the design layout is unchanged whenever the text fits.

The themes need more thought, so I put them in their own method, `DispoeTemas`. Each column is as wide as its widest check box's `sizeHint`, plus 8 pixels of gap. A column starts at the larger of its design x and the end of the previous column, so at the design font nothing moves. `gbTemas` only ever widens, to the end of the last column. I considered a grid layout, but the rest of the form is absolutely positioned. Mixing the two would shift the design positions even at normal fonts.

Once the themes group can widen, its neighbours must follow. `gbIdentSecInt` takes the same width as `gbTemas` so the two groups stay aligned. The splitter `splVert` gets a left size of at least 370, or the themes' right edge plus 17. The map side gets what remains of 834 after a 6-pixel handle, but never less than 100. This keeps the basin map from covering the themes. Other forms have the same fixed-label problem and need their own fixes; the maintenance and outorga windows probably get similar treatment.

For the section marker, I attach a `TMarcadorSecao` to `Map1` and to `Map2`, each given the "Ponto" layer. I do this right after finding that layer in `AdicionaCamadas`, before it is cleared. How the marker draws, and whether it repaints when the layer changes, still needs checking in its own code. The maps are presumably its parent, so ownership follows them.

Tests should build the window and check a few layout facts. `rbLatLong` must sit below `rbMapa`. Each caption's right edge must stay left of its box. No two theme columns may overlap, and the right side of `gbTemas` must stay clear of the map's left edge. The design positions should hold at the default font. For the marker, a test can grab each map and count very dark and very light pixels in a small square around the section's pixel. Finding both on `Map1` and on `Map2` shows the point is drawn on each map.